The GUI tests for the control ticks, the mode buttons, the planner hooks and plan adoption all reach the mixer through the main form's accessor. They inspect its snapshot, drive its ticks, and poke its state through the test-access helpers. That ties every test to the form owning and exposing the mixer, which gets in the way of moving the mixer out from behind the form. The tests should get the mixer from the test fixture and stop asking the form for it. They must keep checking the same behaviour, tick for tick.

Right now every one of these tests writes form->Mixer() whenever it needs the mixer. It does this to call RunMixerTick in the fixture's Tick helper and in the loop that waits until the totalizer of MFC 1 is read. It also reads Snapshot() fields such as Mode, MixingMethod, RequiredFlowA/B, the totalizers, PulseCount and PulseExtraA, and it hands the mixer to MixerTestAccess for WriteCell, RecordGrid, LeavePulsingHalfway and the Mark helpers. So the tests take for granted that the form is the mixer's owner and the way to reach it.

That assumption is what I want gone. If the mixer is to sit with its own thread machinery and not behind the form's public surface, then a form accessor in dozens of test lines holds it in place. The fixture, which is probably Form1Fixture, is where the wiring between the form and the mixer should be known. I intend to give the fixture a Mixer() accessor and have each test call that. Then only one place needs to know where the mixer lives.

I could leave form->Mixer() in place and simply stop relying on it later. That would mean a second sweep through the same files, and until then the form would keep a public accessor that exists only for the tests. I could also have each test file build its own reference in its fixture subclass. That copies the lookup into ControlTickTest, ModeButtonsTest, PlannerHooksTest, PlanAdoptionTest and any others. One accessor on the shared fixture is the smaller change, and the edit to each test is a plain substitution.

The test files have to include "mixer/MixerThread.h". Once the mixer type or the RunMixerTick declaration stops arriving through the form's header, these files probably need it directly. The exact header each symbol comes from still needs a look when I build. Each file that calls RunMixerTick or reads Snapshot() needs the include, not only the one I start with. Besides the four suites, I should search the test tree for any other form->Mixer() use so that none is left behind. The fixture accessor has to return the same object the form's buttons and edits act on. Otherwise clicks like ButtonBypass or ButtonDilutionClick would change one mixer while the asserts read another, and tests would fail in confusing ways.

No behaviour should change. The ticks still advance the hand-stepped clock by 0.25 * OneSecond each. The dry constant method should still send each setpoint once with valve mask 24. Bypass should still send 1.4 through V3 with mask 4. The pulse test should still see sleeps of 110, 120 and 130 and a PulseCount of 3. The silent controller case should still log one unread line per tick with PulseExtraA at 1.0. The automatic stop should still re-arm a day later. I am not touching any of these expectations.

So the tests themselves are the check. If they pass unchanged apart from the accessor, then the fixture hands out the same mixer the form drives. One thing still needs checking. MixerTestAccess gets its argument through the same accessor as Snapshot() and RunMixerTick, so the seeded state in tests like LeavePulsingHalfway followed by an Apply lands on the live mixer. If it didn't, the reset values the plan-adoption tests assert, PulseCount 0 and PulseExtraA 1.0, would hold trivially and hide a split.